Printing a PDF to a CUPS queue sends only copies and, sometimes, an exact PageSize. Callers have no way to pass other driver options with the job, such as darkness or speed settings taken from the driver file. The PDF route needs to carry those options so printer settings take effect.

Today submitPdf builds its CUPS option list from a fixed set. It always adds "copies", and it adds "PageSize" with the custom media name when needsExactPageSize says the queue wants it. Then it creates the job. Other driver options never reach CUPS, even though PrinterFacts can probably work out choices from the PPD, such as the nearest numeric choice for an option. I want one more parameter: a JobOptions list of name and value byte pairs. Each pair goes to cupsAddOption as it is, after copies and PageSize and before cupsCreateJob. The parameter defaults to empty, so current callers keep working. JobOptions now lives in the PrinterFacts header, so the submit header has to include that header and drop its own alias.

I am not filtering or checking the names. cupsAddOption replaces an option that is already in the list, so a caller who passes "PageSize" or "copies" overrides our value, because those are added first. I think that is acceptable, and it should be documented. A test should cover three things: extra options show up on the created job, an empty list leaves the current behaviour as it is, and a caller-supplied duplicate wins over our value.